The XML parser tests are spread over many tiny test cases, each pinning one kind of document fault, so the error-reporting story is hard to read as a whole. The shared helper that catches a thrown exception has a vague name that is easy to confuse with a similar helper in the GPU tests. Nothing checks that the buffer-and-length entry point of the parser refuses a negative length with a clear message. I want the error tests grouped into readable cases, the helper named for what it returns, and that negative-length refusal pinned down.

The document-error tests are currently split into several cases: AttributeFaultsWithPositions, CommentFaults, InputEndingBeforeTheRootEnds and BracketInExclaimTagEnds. Each one checks parseError strings of the same form: "(error at line L, col C); message (when reading tag at l:c)". They all test one behaviour, which is that a fault message names the line, the column and the tag being read. So I am folding them into one case whose name says exactly that. Short comments inside it mark the groups: attribute faults, comments where a double hyphen may stand inside but not at the end, input ending before the root ends, and a bracket ending an exclaim tag. The assertions and their expected strings stay exactly as they are. Only the grouping changes.

The helper that runs a lambda and returns the message it throws lives in the xml_test namespace and is called errorOf. A separate errorOf is used in the texture tests on the GPU side. Both read the same but belong to different suites, which invites confusion. I am renaming the XML one to thrownMessage, because what it returns is the thrown exception's message. I am not changing the GPU one, since those tests are outside this concern. I could instead qualify every call with its namespace, but a name that says what comes back reads better at each call site.

With that rename, the sentinel that parseError returns when nothing throws probably changes from "<no error>" to "<no exception>" in the shared helper. The one place here that compares against the sentinel has to follow. The check that "<a><b/><c" fails must keep meaning "something was thrown", and not pass by accident because the sentinel text no longer matches.

The rename touches every XML test file that imports the helper: the tag-reading and BufferReader tests, the writing and round-trip tests, and the tree and iterator tests. In each one I swap the using declaration and the call sites. While I am in those files I am applying the same consolidation where small cases cover one idea. BufferReader's line and column counting is merged with its word, line and text reading. The three RoundTrip cases become one. The iterator case is widened to show that edits appear in the written document. The merges force local renames where a variable like `r` or `out` would be declared twice in one scope.

The piece of behaviour that is not covered yet is the raw parse taking a pointer and an int length. A negative length should not be read as a huge size or silently produce an empty document. I am adding a check next to the named-source parse in the file-errors case: XmlParser().parse(bytes.data(), -1) must throw "XmlParser::parse; Negative length -1!". Putting the value in the message helps whoever calls it with a bad size. I use a fresh parser so that the "already parsed, use clear() first" guard cannot fire first and hide the length check. I still need to confirm that the parser actually throws that exact text before the test can pass.

Edge cases to keep in mind: the failed-parse section relies on the parser keeping the partial tree, so the throwing call there is made only for its side effect and its return value is ignored. That stays the same under the new name. The directory case only checks that the message contains the path, because the OS wording differs, and it should stay that loose.